On a bloated uplink, such as a slow modem with a deep queue, the daemon's terminal output fills the link's buffer with seconds of data. Any hub message written after it then waits behind all of that: liveness pings, answers to the server's questions and keystroke echoes. The session can only pace terminal output if it can see what the kernel still holds for a connection. That means the bytes not yet sent, the bytes in flight, and the delivery rate and minimum round trip the kernel has measured. Today none of this is exposed. It should be, best-effort, and absent on kernels that cannot report it.

Today this file only limits the unsent bytes. LimitUnsentBytes sets TCP_NOTSENT_LOWAT, which keeps the kernel's unsent buffer small. It does nothing about data that has already been sent and is sitting in a bloated modem queue. Cubic keeps growing the window until that queue is full. To bound it, the session needs the kernel's own view of the connection, which is what TCP_INFO reports. The delivery rate field is the catch: glibc's tcp_info stops before it. Including linux/tcp.h alongside netinet/tcp.h clashes. So I extend the C library's struct with the fields the kernel appends after it, as far as the delivery rate. Two static_asserts hold the layout down: PacingRate must start exactly at sizeof(tcp_info), and DeliveryRate must sit at offset 160.

ReadSendBacklog returns nullopt when the socket is closed or getsockopt fails. It also returns nullopt when the kernel fills fewer bytes than the whole struct, because an older kernel measures no delivery rate. The header describes that as a kernel before 4.9. The fields map as follows. Unsent comes from tcpi_notsent_bytes. InFlight is unsent plus tcpi_unacked times tcpi_snd_mss, so it counts whole segments and slightly overstates the bytes. The multiply is done in size_t so it cannot overflow. DeliveryRate is bytes per second, and MinRoundTrip is min_rtt in microseconds. Any of these may be zero before the first measurement, and callers must allow for that. The session's pacing falls back to a floor of bytes in flight and its longest pause when the rate is zero.

Beyond this file, the header declares the struct and function, the WebSocket forwards SendBacklog, and HubSession uses it to pause terminal output. Tests should confirm that a connected loopback socket yields a value with a nonzero MinRoundTrip once data has been exchanged, and that a closed socket yields nullopt. The bench's shaped-route uplink case shows the end effect on ping latency.